The track bar takes keyboard focus when it should not. A right-button press focuses it, and it still grabs the focus when CanFocused is off. Only a left press on a focusable track bar should take the focus, and dragging should work either way. This matches the button controls.

Today SetCanFocused on TscCustomTrackBar only stores can_focused_ and calls SetTabStop. It never touches the Qt focus policy. Whatever policy the widget has, probably one that includes click focus, lets Qt focus it on any mouse button before my own press handling runs. It also does so when CanFocused is false. I want Qt to give only tab focus, and to give it only while the control is both CanFocused and a tab stop. My left-press code keeps deciding click focus itself.

I'll add a private UpdateFocusPolicy. It sets TabFocus or NoFocus, and it clears any existing focus once CanFocused goes off. I call it from the constructor and from SetCanFocused. I also call it from a Loaded override, because a layout load can probably set TabStop without going through SetCanFocused. TscCustomButtonControl gets the same helper, which replaces its ad hoc NoFocus branch there. Tests should pin down four things: a right-button drag leaves focus on another widget; with CanFocused off a left press still drags but does not focus; turning it back on lets a left click focus; and a loaded tab-stop slider reports TabFocus.